The tests for the record-change actions (update, audit stamp, delete) still reach the window, the database handle and the clock through free functions and globals. The program's state has moved into a single per-test object, and these tests now need to address that object explicitly. Then each test starts from its own fresh state, and no clock seam, page number or connection handle leaks from one test to the next. The behaviour the tests check must stay exactly the same: the same queries sent, the same boxes shown, the same stored bytes.

Today the changes tests call free helpers such as `showInGrid`, `controlText`, `setControlText`, `controlMarked`, `gridRowCount`, `gridCell`, `controlWidget` and `setClockSeam`, and pass the bare global `DbHandle` to `dbExecute`. Each of those reaches some process-wide state. The local `setClock` helper wraps `setClockSeam` with a fixed `LocalTime`. All of this assumes one window and one connection per process. The application state is now held in a desk object that the fixture exposes as `desk`. It has a `window` member, a `listing` member, a `db` member and `DbHandle`, so these calls need to go through it.

The cause is simple: the globals these helpers touched are no longer where the program keeps its state. I could keep thin global forwarders so the tests compile unchanged, but that would hide which desk a call acts on. It would also keep the coupling this move is meant to remove. Instead I route every call through `desk` explicitly: `desk.window.controlText(...)`, `desk.window.setClockSeam(...)`, `dbExecute(desk.db, desk.DbHandle, ...)`. Helpers that set up state take the desk as an argument, so `showInGrid(desk, {r})` replaces `showInGrid({r})`. The local `setClock` becomes `setClock(Desk&, LocalTime)` and installs the seam on `desk.window`.

The test bodies must not change in meaning. The audit-stamp test counts clock readings through a capturing lambda. It now installs that lambda on `desk.window`, and it still expects exactly one reading per pick and the stamp in 编辑框17. The combo box's line edit is still fetched by `controlWidget` and cast to `QComboBox`, now from the window member. The sql_mode tests set and reset the session mode on `desk.DbHandle`, which should be the same connection the window's update uses. If it were a different connection, the "value the server would store otherwise" case would silently pass for the wrong reason, so I want to confirm `desk.db`/`desk.DbHandle` is what the app uses.

`FailedChangeTest` builds on `ChangesTest`. Its `SetUp` and `expectEveryChangeToFail` use the same helpers and need the same treatment. The `op::` helpers (`click`, `pick`, `typeOver`, `typeAtEnd`, `press`) keep their signatures here. They probably find the window through the fixture some other way, and that still needs a look. `expectOneBox`, `answers`, `boxes` and `server()` stay as they are.

Other suites move the same way. The injection tests reset `desk.listing.currentPage` and install the clock seam on `desk.window`. Their `enter` helper stops being static because it now needs `desk`. The fault tests read `desk.DbHandle` and call `desk.window.raiseCreated()`. The detail tests drop a global test environment that set the cover host once for the whole run, and set it per test in `SetUp` with `setCoverHost(desk, kCoverHost)`. A global environment runs before any fixture exists, so there would be no desk to give it.

The assertions themselves are the check. Each test keeps its expected query lists, stored records, grid contents and marked-control states, so any mistaken rerouting shows up as a differing query or value. I also need the clock seam set in one test not to affect the next. A fresh desk per test should give that. The fault and injection suites still reset the seam to null in `TearDown`, which costs nothing.